The photo editor's dialogs and messages cannot be translated at the moment. The rotate prompt, the gamma prompt, the warning about resizing to 16 or 256 colours, the "cannot start printing" error and the print preview title are all hard-coded Chinese strings that a translation file never reaches. Other windows (the VCD burning wizard, the disc menu designer, About, the font dialog) are being made translatable as well. The photo editor's user-visible text should go through the same mechanism, so a translator can localise it and non-Chinese users see their own language. The Chinese text stays as the source text.

In TfrmProPhotoEditor, several user-facing strings are passed as QStringLiteral. They are the title and label of the arbitrary-rotate inputQuery, the label of the gamma inputQuery, the warning shown when ResizeMenuClick picks PixelFormat::Colour16 or Colour256, the error when QPainter::begin on the printer fails in PrintImage, and the QPrintPreviewDialog window title. lupdate ignores QStringLiteral and nothing looks the strings up at run time, so they are fixed in Chinese whatever translator is installed.

The class is probably a QObject-derived window, because it calls connect directly, so it can use tr() and its strings get the class name as context. That matches what the dialogs in the other files do: they use tr() inline in member functions. A TrText with QT_TRANSLATE_NOOP is only needed for namespace-scope constants like the wizard button captions, which are built before any translator exists. Every string I am converting here is built at the call site, so tr() is enough.

Some strings do not change. The "Gamma" dialog title is plain technical English, so it stays QStringLiteral. The default values "45" and "1.0" are data that readDecimal parses, not prose; translating them could break the parse, so they stay literal. kAppTitle is shared and is out of scope here. The "\n" inside the resize warning has to survive as part of the source string so that translators can see and keep the line break. A test could install a translator with a known entry in the TfrmProPhotoEditor context and check that the inputQuery prompt and the preview window title come back translated. It should also check that without a translator the Chinese source text appears unchanged. The .ts files probably need regenerating with lupdate afterwards.